The HoldGate header comment says the gate blocks "for the store's lane threads, never for a coroutine that could wait otherwise". That no longer fits how pass() is used, and held() is an unused query. The comment should describe the gate's real role, and the class should lose the dead accessor.

HoldGate is a mutex, a condition variable and a held_ flag. pass() waits while the gate is held, hold() shuts it after any earlier holder has released it, and release() opens it and notifies every waiter. held() is a const accessor, and it is the only reason mutex_ is declared mutable. As far as I can tell nothing calls it, so it is probably dead code. A snapshot like that goes stale the moment it returns, so keeping it would invite racy checks. I'm removing held() from the header and its definition from the source. With no const member left, mutex_ no longer needs to be mutable.

The header comment also needs fixing. Readers pass the gate in front of the reader connection's mutex, which blocks too. So the gate is as blocking as those mutexes, and it is used from both the lane threads and the short store calls made in place. I'll state it that way instead of the coroutine prohibition.

While I'm here I'll rewrap a few overlong comments in the neighbouring store files. That is formatting only.

There is no behaviour change to test. The existing gate tests still cover pass/hold/release, and the build will show whether anything still uses held().